When a file carries the read-only attribute but the system still lets the editor open it for writing, as under wine run by root or for an administrator, the editor treats the file as writable and saves without asking. It should treat the attribute as read-only in that case too. The user should be prompted before anything is written, on Windows as well as elsewhere, so that a file marked read-only is never overwritten silently.

Right now QVEditor::Run decides read-only status only by trying to open the file with read and write access. If that open fails and a read-only open succeeds, it sets readOnly and clears the error. A write open that succeeds leaves readOnly unset, whatever the file's attributes. Under wine as root, a file with its write bits removed opens for writing without trouble, so the later save prompt never appears. The end-to-end test for read-only files is skipped on the Windows leg for exactly this reason.

My fix is to read the attributes first with ReadFileAttributes and check for FILE_ATTRIBUTE_READONLY. If the flag is set, I skip the write open and treat the result as ERROR_ACCESS_DENIED. That sends the file down the same fallback path that a refused write open takes. I could instead open for writing and then clear readOnly based on the attribute afterwards. But that would hold a write handle on a file the user marked read-only, so I would rather not open it that way at all. A failed write open still counts, which covers locks and other users' rights. If reading the attributes fails, it counts as not read-only and the old behaviour holds.

One edge case needs care. When the attribute is set and the read-only open also fails, the error has to be the real read error, not the made-up access-denied. Otherwise a missing or unopenable file would not reach the "does not exist, Create?" branch, which checks ERROR_FILE_NOT_FOUND and ERROR_OPEN_FAILED. The existing test should run on both legs. It should pin down that the prompt comes before the write and that the file keeps its read-only status afterwards.